Today any user who is logged on can run `dump` on any table of the books. That includes the users' table with its password hashes, the rights table and the whole ledger, whatever rights the user has been given. `dump` should answer to the same Read rights as the windows and reports that show each table. The users' and rights tables should need user control (28100). A refused dump must print no rows and fail with NoRight, both alone and inside a batch. The supervisor must still be able to dump every table in the books.

Right now `dump` looks the name up in the catalogue and throws UnknownTable with BadInvocation when it finds nothing. It then goes straight on to building the where clause and reading rows. The session's rights never come into it. A clerk whose only rights are Read on two functions can therefore dump NUser or NRight, or any ledger table, as freely as the supervisor can. The logon checks that this test file already covers only establish who is asking. They say nothing about what that user may see.

I want a per-table read gate: a table can be dumped if the user holds Read on some window or report that shows it. I considered simply hiding a fixed list of sensitive tables. That is the wrong cut, because rights in these books are granted per function. A clerk with Read on the transfer vouchers and the customers should get gl, glitem, client, aropen, Arunpay and period. The same clerk should be refused acchart, ACBal, Jnl, IV, vendor, company and INVOICE, and those tables have nothing to do with passwords. So the gate needs a mapping from table file name to the functions that display it. NUser and NRight map to user control. I will put that mapping in shell as `tableReadGate`, taking the database, the session, the prompter and the table's file name, so it can judge the request the way the program's own rights checks would.

In `dump`, the gate goes after the unknown-table check, so a misspelt name still fails as a bad invocation and is not reported as a refusal. I pass `table->fileName` from the catalogue rather than the name the user typed. Lookup accepts any letter case ("Arunpay", "INVOICE"), so the gate must see the canonical name. On refusal I call `throwRefusal(ctx)`, which probably raises the same NoRight error with exit code 1 that other refused commands give. That keeps plain output empty, and with --json it probably gives the single error line. The file header comment and the help text also need updating, to say the command needs the Read right of a window or report showing the table and that the users' and rights tables need 28100.

Batch is the delicate case. A refused line there must produce an error object without aborting the rest. I expect it to, because the refusal goes through the same CliError path as any failing op, but the test should pin it down rather than assume. Another edge is tables marked `inProgramFolder`. Those live beside the program rather than in the books, so the supervisor sweep should skip them.

Two tests belong here. The first creates a clerk with password "pw" and grants Read on 10000 and 21000. It then walks a table of cases, some allowed and some refused, mixing letter cases. For each one it checks either exit code 0, or exit 1 with NoRight and empty stdout. After that, `--json dump NUser` must give exactly one output line carrying error NoRight and no "PASSWORD" text. Finally, a two-line batch (NUser, then client) must refuse the first line and still succeed on the second.

The second test makes sure the gate does not lock out the supervisor. It opens the books and builds one batch line for every catalogue table that is not in the program folder. It runs that batch as supervisor and expects exit 0, one output line per table, and ok on each line. That test also catches any table I forget to map, since a missing entry would probably leave even the supervisor refused. The new catalogue include in the test file is for that loop.